When a video file has a read or decode error partway through, the video track reader returns the last good picture or a bare null for later times, with no reason given. Past the failure point, the caller should get a clear error instead of a stale frame, so playback and export can fail honestly.

Today `frameAt` clears nothing and records nothing when `prepareSegment` fails. It just returns nullptr, and any message the decoder holds is lost. When decoding stops because of an error, the frames already in `m_current` and `m_next` keep being handed out. A time that really falls on a lost frame therefore shows an older picture, as if nothing were wrong. The audio reader and the renderers around it are gaining error reporting, so the video reader needs to give the same kind of answer.

I reset `m_error` on each call that reaches a segment, so an old failure doesn't stick to a later good request. If `prepareSegment` fails without setting a reason, I take the decoder's error. Once the decoder reports an error, I serve a frame only if `m_current` exists, `goodUntil()` is valid, and `sourceTime` lies strictly before it. Otherwise I set `m_error` and return nullptr. I could always return the last decoded frame, but then a gap would be hidden. Refusing everything after an error would be too harsh, because the frames before the error are still known to be good. A test should seek before and after the failure point and check that the first gives a picture and the second an error. It should also check that a clean file leaves the error empty.